The preset pane has a wide surface of small getters and pass-through calls that only forward to its library or device model. Among them is the getter the upload tests use to read the filtered library list. The pane should be slimmed down so its rows are read directly and the forwarding layer shrinks. The upload tests must keep selecting rows and checking marks exactly as before.

Today these upload tests reach the visible library rows through the pane's getFilteredLibrary() getter. They use it in three places: to pick rows by name for selection, in libraryMark to find a preset's damaged flag and tooltip, and to assert that two rows show once all folders are selected. The pane is being trimmed. Forwarders such as showReading, setDeviceMarks, getDeviceMark and the not-in-library filter calls go away, and getCountLine moves to the model. The filtered lists become directly readable on the pane instead of sitting behind accessors, so every caller, this file included, switches to reading the filtered-library member.

Nothing else here changes. getTooltipForRow, clearSelection and getList stay on the pane. I still need to check that the new member supports size(), operator[] and binding to a const reference, and that the reference tracks refiltering. That matters most after onAllFoldersSelected, where the test expects two rows. The existing tests serve as the pin: selection, marks and the two-row count should pass unchanged. The other suites and the benchmark need the same edit.